The command-line subcommands (worklist, namesearch, gpx import, drop, db, export and others) each read their own arguments by hand. Any mistake, such as an unknown list name, a missing --to or a bad format word, only prints one long usage line for the whole command group, so the user cannot tell what went wrong. There is also no per-command help that explains the options. I want every subcommand to declare its arguments and options in one consistent way, so that the CLI behaves the same everywhere. Errors should name the actual problem, and each command should get a short description and option help.

Today runWorkListCommand takes the raw Args, treats args[0] as the subcommand and runs a local parse() that sorts the rest into words, "--flag value" pairs and switches. Any unknown "--" word, or a value flag at the end, throws UsageError(kWorkListUsage). It then checks that add, from-file and move have words and the others do not, that only move has --to, and that radius has --radius and no words. After that it opens a TWPCollector, applies the radius options, selects the list and walks a long if/else chain. runNameSearchCommand joins its arguments with spaces and rejects text shorter than 3 characters. The gpx, db and export files each carry their own usage constant and their own loop, or helpers like valueOf and requireArgs.

The problem is that the same parsing is written again in every file. Each copy answers every error with the full usage line. Even listNumber throws the whole worklist usage when the list name is wrong. Nothing describes an option in words, so there is nothing to build help from.

Improving the messages inside each private Parsed struct would still leave four or more parsers that drift apart. Instead I describe each command as data: its words, its positional arguments with a count (one, one-or-more, free text), and its options with kind, value name, help text and a required flag. A shared dispatcher validates a call against that description, and each run function receives an already checked CliCall. For the worklist, the if/else chain becomes one function per subcommand. What repeats between them is opening the collector, remembering the waypoints, printing changes and saving. That part goes into changeLists. Radius needs its options applied before selectListOption, as now, so changeLists takes an optional prepare step. The remove-finds and remove-archived path must cancel and return 1 without saving, so a change can return -1 to ask for that. show keeps its own short path that only prints and cancels.

Some edge cases need care. applyRadiusOptions and runMove dereference call.value("--radius") and call.value("--to") directly. That only holds if the shared parser really enforces required options, which I need to confirm there. The FILE argument of from-file must be one-or-more to replace the old "fewer than two words" check. The format word and the --to list are now checked before the collector opens, so a bad word no longer leaves an opened collector behind. The messages become specific, for example "name: keine Liste (work, finds, ignore, clipboard)" and "… gpx, loc oder txt erwartet". namesearch's free text must still join with single spaces, and I should check how the Text count does it. show and namesearch are marked readOnly; I should look at what the dispatcher does with that.

Beyond this file, the shared command and call types, the parser and the help printer have to exist. workListCommands, gpxCommands and the others must be registered in one table in place of the old top-level dispatch. Any declarations of runWorkListCommand and runNameSearchCommand have to go. The db and export files get the same treatment. formatByName there, for example, now names the bad format.

Tests should check the following. Each required option, when missing, gives a usage error. A wrong --list or --to name gives the new message. from-file with a bad format word, or with no files, is rejected. remove-finds on the finds list prints the hint, returns 1 and saves nothing. from-file with an unreadable file keeps the readable waypoints but returns 1. The radius switches set SkipArchived, SkipOldEvents and SkipMicros as before. namesearch with two characters fails. show prints the headline and rows, with the extra column only on the finds list.